The legacy import dialog reaches the open logbook and the main window through global window pointers. The import is tied to the menu window's internals and can't be built or tested on its own. The dialog should take the logbook it replaces from whoever opens it. It should also announce that the logbook was replaced, so the caption and car name refresh without the dialog knowing the main window.

Today LegacyImportDialog stores itself in the inline global FrmHenkan when it is constructed. In startImport it calls importLegacy on FrmFenloMenu->book(), then calls FrmFenloMenu->updateCaption() and showCarName() directly. That forces an include of the main window header and couples the dialog to one global instance. The same pattern of QPointer globals is being retired across the other windows and dialogs, such as CsvExportWindow, CarNameWindow and the entry dialogs. So I follow the same approach here: a Logbook& goes into the constructor and is held as book_, and a logbookReplaced signal replaces the direct calls. A signal fits better than passing the main window in, because the dialog only reports that something happened.

importLegacy keeps its all-or-nothing swap. The signal fires only after a successful import and before the finished message and accept(); on WrongPath it doesn't fire. Whoever opens the dialog, probably the main window, now has to pass its logbook and connect the signal to the caption and car-name refresh. Every use of FrmHenkan also needs a look. A test should check that a failed import leaves the book unchanged without emitting, and that success emits exactly once.